Some lines in the test and source files run past the project's line-length limit. Most are long expected-message strings in table-driven test cases, plus a few long expressions. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

The case table in ErrorsOfEcbFilesSayWhereAndShowEveryByte has an "EUR listed" entry that puts its name, input and expected message on one line. That line is longer than its neighbours, which already put the expected message on a continuation line. The other long lines share the cause: an expected message or an initializer written inline. A few are long expressions, such as the TooLarge message assembly in source code and a range-for over a braced list of pairs in a test. I split the EUR case before its expected message and indent the message to match the "zero byte" and "rate 0" entries, so the table keeps one layout.

This is purely a formatting change. The string contents have to stay byte-for-byte the same, so I break only between arguments or operands and never inside a literal. Where an expression is too long to wrap neatly, I name an intermediate value instead, such as the reason string in TooLarge or a typed cases array for the pair loop. No new test is needed. The existing tests should pass unchanged, which shows the expected texts were not altered.